Two problems come up when people hand-edit the settings file. First, an editor that ends lines with CR LF breaks every key after the first one: the file is accepted, but the next key is read with a stray line feed in front of it, so that setting is silently lost. Second, when an edited file is rejected, nobody is told why. I want CR LF files read key for key, exactly like plain CR files. I also want a rejected file to come with a short, plain reason that names the line at fault, so the user can fix it without guessing.

The loader splits the text on carriage returns only. The validity check already accepts "askPrinter:True\r\n", and the parse table marks editorsLineFeed as whole. But in a longer CR LF file, each line after the first starts with the line feed left over from the line before. The reader then stores a key like "\nWebService", and lookups of WebService or WebService_Port miss. So the file counts as valid while its contents are wrong. I'll have the reader drop one leading line feed from any line that follows a carriage return, and leave the first line alone. Stripping every bit of whitespace around keys would be broader than the cause, so I won't do that.

For the rejection reason I want one routine that turns bytes into a sentence and returns an empty string for a file that parses. The parse test table is the natural place to pin it. I'll give ParseCase a fault field that defaults to empty, so the whole, editorsLineFeed and emptyValue rows also assert that no fault is reported. Each failing row then states its message. A file cut inside a line, or cut just after the colon, gives "line 2 does not end with a carriage return". An empty file gives "it is empty". A missing colon gives "line 2 has no colon between a key and its value". An empty key gives "line 1 has no key before its colon". A blank line gives "line 2 is empty". A truncated multibyte character gives "line 1 is not UTF-8 text". Line numbers count from 1.

There are some edge cases. Trailing line feeds have to be ignored before the emptiness check, or a CR LF file would seem to end mid-line. The piece after the last carriage return has to be empty in a whole file. The UTF-8 check has to come before the colon and key checks, because the cutInsideACharacter line does have a colon and a key. Running both the existing parses() and the new describer on the same rows keeps them from drifting apart: a row that parses must give an empty fault, and a row that doesn't must give a message. Where the message actually reaches the user, such as log output or a command's error, is probably in other code, and it still needs a look.

Beyond the table, I'll add a store-level test. It writes a three-line CR LF file, loads it, and checks that askPrinter and webService are true and that webServicePort is 7002. It also checks that values() holds no key "\nWebService". That pins the actual bug rather than only the validity check, which already passed.